Shaping a move whose code is 3 spends about as much time in pow calls as in all the rest of the shaping work. Each such move computes powers 2 through 5 of both step times afresh, even though sequences reuse a small set of step times over and over. Please make repeated times cheap so that shaping long sequences gets faster. The resulting curves must stay bit-for-bit identical to today's, and the code must keep working correctly when several threads shape moves at once.

Today shapeMove, when code is 3 and mv.m is above zero, fills a local struct with powers 2 through 5 of t1 and of t2, using std::pow on the time widened to double. That makes eight pow calls per move. The comment insists on "the very pow calls, so the same bits", so whatever I do has to keep producing exactly what std::pow gives. A faster approach such as repeated multiplication is therefore ruled out, because it could differ in the last bit. Since step times repeat across a sequence, the right fix is to remember the results.

I'll add a small direct-mapped cache keyed on the float's bit pattern. It has 64 thread_local entries, indexed by a cheap xor-shift mix of the bits. Lookup and comparison go through memcpy and memcmp rather than ==, so that NaNs and signed zeros are told apart by their bits and still give the same pow output as before. Each entry carries a set flag, so a zero-initialised slot is never mistaken for a cached t of 0.0f. A collision simply recomputes and overwrites the slot, which keeps the result correct. Making the table thread_local avoids locks and data races. Wrapping the array in a Powers type with an operator[] keeps the existing powers.t1[e] indexing compiling unchanged, and slots 0 and 1 stay unused as before. I will need cstring and cstdint included if they aren't already.

A test should shape code-3 moves and compare every curve value bitwise against direct std::pow results. It should include repeated times, times that collide in the table, 0.0f against -0.0f, and moves shaped from several threads at the same time.